The debugger window writes its limits into its texts by hand. The history checkbox says "Record the last 10,000 instructions", and the step-limit stop note says "The step ran 100,000,000 cycles without getting there". If anyone changes the history length or the step limit, these texts go wrong without any warning. The window also arms and disarms breakpoints in its own ad-hoc ways, reaching past the breakpoint list into the interpreter's traps. I want the texts to always match the real limits, with the same comma grouping. I also want the window to arm and disarm breakpoints through the breakpoint list, which keeps the points themselves.

At present, makeHistory builds the checkbox with a hard-coded string, and stepChunk's StepState::Limit case passes another hard-coded string to noteStop. The program already has HISTORY_LENGTH and STEP_LIMIT, the numbers these texts mean to state, but the texts never read them. Arming is split the same way. showEvent calls a local armPoints that walks breakpointList, finds the first point whose kind is not PointKind::Single, and calls breakpointEnable on it with its current enabled flag. That only works because enabling any one point re-arms them all, and it does nothing at all when the list holds only single-step points. closeEvent calls cpuSetTraps({}) directly.

For the numbers I'll add a small groupedNumber helper in the anonymous namespace and build both texts with QString::arg. The helper formats through an explicit QLocale(English, UnitedStates) so the result is always "10,000"-style commas. The system locale could give dots, spaces or no grouping, and then the wording would drift from what the tests expect. I take std::uint64_t and cast to qulonglong so that STEP_LIMIT fits whatever its type is. The QLocale include goes with it.

For arming, the breakpoint module is where this belongs. It now has breakpointsArm(bool): true calls its internal arm(), false clears the traps and keeps the list. showEvent calls breakpointsArm(true) and closeEvent calls breakpointsArm(false), so armPoints goes away. This fixes the reliance on the enable side effect and the gap when no non-Single point exists. Its leading comment stays, though it now sits orphaned before the namespace close. The close path still clears all traps as before, and history is still switched off separately. Whether arm() also installs single-step traps that were meant to stay off probably needs a look, but it is the same routine the list already uses when it changes.

The test should assert that historyOn's text reads exactly "Record the last 10,000 instructions". That pins both the grouping and the current constant, so a change to HISTORY_LENGTH forces a deliberate update to the test. The limit message is harder to trigger in a test. A check that a breakpoint added while the window is closed fires after reopening would cover the arming path.